Tests that run a body in a child process under resource limits, with an address-space cap and a CPU-time cap, sometimes hang until the CPU limit kills them when the body makes Qt scale or convert a large picture. Qt farms that work out to its global thread pool and waits for every task. A pool thread created after the cap is applied can fail to get its stack, and its task never runs. The failure or the limit being hit must be reported promptly and deterministically, not as a timeout. Allocations from any thread must also count against the cap.

Right now runMeasured runs in the child as a measured body. It sets RLIMIT_CPU from the processor time used so far and then applies the other limits. Nothing prepares Qt's global QThreadPool beforehand. When the body hands large image work to the pool, the pool starts threads lazily under the address-space limit. If a thread's stack reservation is refused, the pool still counts the task as assigned to that thread. Qt waits on all of its tasks, so the body blocks until the CPU clock runs out, which is probably reported as a timeout instead of the real allocation failure. glibc malloc adds a second problem. A new thread's first allocation can reserve a fresh arena. The limit may refuse that reservation, and an arena that is granted holds memory differently from the main heap the limit is meant to measure.

I plan to start every thread the pool may have before the limit goes on, and keep them. I set the expiry timeout to -1 so idle threads never exit, then start maxThreadCount tasks. Each task does a small malloc/free so its allocation path is warm, releases a "running" semaphore and blocks on "leave". Because every task holds its thread until all of them are running, the pool is forced to create a distinct thread for each. Once I acquire all of them I release them. From then on the pool is saturated with live threads and queues work instead of spawning. The semaphores go in shared_ptrs because the last task may still be inside acquire when the function returns. Calling mallopt(M_ARENA_MAX, 1) at install, before any fork or extra thread, keeps every thread on the single heap.

A test should run a body that scales a big QImage under a tight address-space limit. It should check that the body finishes or reports the allocation failure well before the CPU limit. It should also check that allocations made on pool threads count toward the limit.